Recall lookups with a broad, inexact term are slow: when most covered rows of a scope are candidates, the index tests each candidate row one at a time. Separately, rewriting the index file after small imports costs more than the imports do. Both should get cheaper, and replies must stay the same as a plain scan.

Today RecallIndex::Lookup returns Candidates carrying the candidate rows, whether they are exact, and the rowid through which everything is covered. It does not say how many rows the scope covers. So the windowing code cannot tell a sparse candidate set from one that is nearly the whole scope, and it always looks up each candidate by rowid. For a common term longer than three bytes that is many point lookups, where reading the covered rows in order would be cheaper. I am setting scope_rows from the scope's cardinality once the scope is found, so the caller can compare candidate density and switch to an ordered read. The tests need a corrupt row that holds every three-byte piece of "kaputtx" without the term itself, so an inexact match is really checked.

Saving works the same way. The file is rewritten when the rows it lacks reach kSaveGrowthPercent of it, with kMinSaveRows as a floor. At 10 percent the rewrite runs far too often compared with the imports that trigger it. I am raising the share to 50 and noting in the comment that the file is also written when the store closes, so probably nothing is lost by saving less often. That close-time save still needs a check.